The SDL audio code, including the recording device, the effect and item players, their headers and the recording tests, does not follow the project's usual formatting style. Braced initializers have no inner spaces. Short functions and constructors are squeezed onto one line. Member initializer lists run together on one line. Trailing comments are padded into columns. This mix makes reviews noisy whenever someone runs the formatter. The code should be brought to the house style so that formatting it again changes nothing, and behaviour should stay exactly the same.

The recording device source works as it should, but its layout is out of step with the rest of the project. Error values are written as `Error{Error::Code::..., "..."}` with no inner spaces. So are zero-initialised structs like `SDL_AudioSpec want{}` and the `std::int64_t{m_maxTakeMilliseconds}` in the bound computation. Several small functions sit on one line: `notOpen()`, the destructor that only calls `close()`, and `length()`. The constructor puts `m_mixer(std::move(mixer))` and `m_maxTakeMilliseconds(std::max(1, maxTakeMilliseconds))` together on one initializer line. The formatter the project uses wants otherwise on every one of these points.

The cause is simply that these files do not match the formatter's output. The fix is to apply the house style everywhere. Braced initializers get spaces inside the braces. Function bodies get their own lines, with the opening brace on a new line. Constructor initializer lists go one member per line, each led by a colon or comma. I will not restructure anything or rename anything, because a pure layout pass is easy to review, and any behaviour change hidden inside it would be hard to spot.

I could reformat only the recording device file, since that is where most of the drift is. But the same patterns appear in the files next to it. The fake recorder has its command table and the `Error{...}` returns. The item player has its `Clip` constructor. The effect player has a one-line constructor. The recording device header has `m_full{false}` and `m_playedBytes{0}` and column-aligned trailing comments. The `SdlAudio::Options` struct has the same aligned comments. The audio test helpers have `int{samples[...]}` and their atomic counters. Leaving those files alone would only move the noise to the next person who touches them. So the same pass covers all of them, including the recording tests' case tables, `Options { 512, maxTakeMilliseconds }` and the expected log line vectors.

The edge cases are about making sure nothing changes meaning. Adding spaces inside a braced initializer keeps it a brace initialization. So `std::int64_t { m_maxTakeMilliseconds }` still widens the int before the multiplication, and the narrowing rules are the same as before. Splitting `notOpen()`, the destructor and `length()` across lines changes nothing they do. The constructor's initializer order stays the same, and members are still initialised in the order the class declares them. The long `known` condition in `run` stays on one line, and its message strings keep their exact text. That matters because the fake recorder and the tests compare against phrases like "the recording device is not open" and "unknown recording command". In the fake recorder's `canonical`, the `std::equal` lambda only moves up onto the `if` line. The case-insensitive match is the same.

The aligned trailing comments collapse to a single space before `//`. That touches `m_device`, the `kRate` and `kInputFrames` constants in the test, and the `Options` fields. The comment text itself must stay word for word, because it documents the chunk size and the take bound.

For verification there is nothing new to test. The existing suite should build and pass unchanged. That covers the recording device tests for the bound, the recording formats and the open failures, and the fake recorder's tests. The check that matters most is that running the formatter over these files afterwards gives no further changes. Confirming that keeps the files from drifting out of style again.